The download-list driver's header comment does not say what its list-build timing figure means. Readers of its key=value output need to know that this figure is the time the GUI thread spends building the list before showing it. Separately, pulling the site's numeric file id out of a hit's link ("…/std/ID.html") relies on std::regex, which is heavy for such a small check. It should use plain string handling, with identical results and no regex dependency.

Today `file_id` compiles a static std::regex `/std/(\d+)\.html$` and runs `regex_search` on each link, returning the captured digits or "". The header comment lists the tick-gap measurement and the content check, but not the figure for how long the list takes to build before it is shown. I'll document that as open_ms: the GUI thread's time to build the list before showing it. For the id, std::regex is slow and bulky to include just to match a fixed prefix and suffix. The driver measures GUI responsiveness, so keeping cheap helpers out of that picture is probably worth it, and `<regex>` can then go.

The replacement finds the last "/std/" with `rfind`, requires the link to `ends_with` ".html", and takes the text between them. It returns that text only if it is non-empty and all ASCII digits. Using the last occurrence matches the anchored regex: digits cannot contain "/std/", so only the final occurrence could ever match. The `start + suffix.size() > link.size()` guard keeps the length passed to `substr` from underflowing, though no link that passes both checks can trip it, since ".html" holds no "/". `ends_with` needs C++20, so the build standard needs a look. A test should pin down that "…/std/123.html" gives "123", and that "…/std/.html", "…/std/12a.html", "…/std/12.htm", and links without "/std/" all give "".